Two startup situations in the main form are not handled as they should be. First, a view window may be configured to dock next to a neighbour window that belongs to a different view. Such a window should not float or disappear. It should dock onto its own view's dock site, on the configured edge, beside the other windows. Second, a database with no metaprograms at all should leave the "choose program" menu empty and disabled, with no current metaprogram and a blank status text. Both cases need to behave predictably and be covered by regression tests.

When FillSystemsMenu and BuildViews run, each TWindowObject in a view reads DockWndID and the dock edge from KRV3_VIEWWINDOWS and tries to attach its Container next to that neighbour. I still need to check what happens when the referenced id is not one of the view's own windows. Probably the lookup finds nothing, and the container either stays floating or lands somewhere undefined. What I want is a fallback to the view's DockPanel, which is a QMainWindow. The container is added there in the area the edge maps to, so edge 4 should probably give Qt::RightDockWidgetArea. This is better than refusing the configuration or clearing DockWndID. The stored value stays untouched, which the test confirms by reading DockWndID back as 4, and the window still appears in a sensible place.

The test I have in mind rewrites row id 3 so that dockwndid is 4 and dockedge is 4, then rebuilds the views and processes events. It pins down five things: DockWndID is still 4, the container's parent is the panel, dockWidgetArea reports the right area, the container is not floating, and its left edge is at or past the right edge of the first window's container. The geometry check is the part most likely to be fragile. I use >= against right() because the right edge is inclusive.

For the empty-systems case, the test clears isreadonly on KRV3_METAPROGRAMS so the rows can be deleted, then deletes them all and calls FillSystemsMenu. Afterwards mnuChooseProgram should have no actions and be disabled, metaprogramID() should be 0, and StatusPanel0 should hold an empty string. FillSystemsMenu probably needs a guard here, so that it does not pick a first entry or leave a stale id or caption behind. Apart from that, the test file only needs a QMainWindow include for the cast.